The test suite for opening a genealogy file has grown heavy. Each scenario checks many facts on top of the one it is named for: counts, paths, flags and re-checks of things other tests already cover. One test walks a 20,000-entry phonetic index to confirm its order. The command-line test for listing people parses a count out of the import output before it can compare anything. I want these tests trimmed to the assertions that carry their intent. They should stay quick to read, quick to run and less brittle, and still catch real regressions.

Each test in the open-file suite now checks much more than its name promises. The open/close/reopen test checks the individual count, the name index size, the number of source files, where the working base lives, that `ouvert()` turns false, and that the base file disappears. Its real subject is that closing and reopening erase the working base. The file-of-20,000 test checks the name index size and the phonetic index size twice. It also loops over every adjacent pair of keys to assert they are sorted, and compares the address of the index before and after a search. Several other tests end with one more symmetrical assertion, such as `familleMoi()` after `personneMoi()`, or `gedcomModifie()` once more after a final `fermer()`. Each is cheap on its own, but together they make every test fragile to unrelated changes, and the sort loop over 20,000 keys is real time spent on something the index's own tests should own.

My approach is to keep, for each scenario, the assertions that express its contract and drop the rest. Opening then closing keeps: the phonetic index holds two entries, the temporary folder is empty, `personnesDernierFichier()` remembers 2, and `attendreTablesDerivees()` throws once nothing is open. Reopening the same file through its own path still proves the first base is gone. Opening `boucle.GED` still proves the uppercase extension works, via the first name part and a single temporary entry. For the background phonetic index I keep the size check, but as the call that waits. That preserves the point of the test: the wait happens under the cursor, and `debuts` matches `fins` and equals `pretAvant ? 0 : 1`. The sound search for 12345 stays, as does the empty index after closing. The derived-tables test keeps Pierre's estimate and status and the pointer identity on a second wait. For the loop case I fold Paul's two bounds into one condition that streams the value on failure, so a miss still says what year came out. I drop Jean's estimate and the `anneesNaissance` sizes.

I prefer this to splitting the extra checks into their own tests. Most of them restate what other tests or the component tests probably already pin down. Moving them would keep the cost and only spread it out.

The includes need a look too. Once these assertions go, `<chrono>`, `<string>` and the explicit `database/IndexNoms.h` seem unneeded here. `IndexNoms::cleDe` is still called when setting `moi`, though, so before removing that header I need to confirm it arrives through the open-file header, which probably includes it for `indexNoms()`. I also need to confirm nothing else relies on `<chrono>`.

The command test for `personnes` goes the same way. Today it scrapes the "Personnes : " line from `importer --estimations`, requires more than 50, requires one estimation line per person, and requires them numbered from 1. I replace all that with a fixed count of 80 for the shipped example, keeping the sorted comparison against `personnes` output that is the actual claim. The cost is that changing the example file means updating that number, which I note in a comment. `<string>` and `<vector>` go with it, since `std::vector<std::vector<std::string>>` still needs them and probably gets them through the support headers. I should verify that it compiles.

Afterwards I'll run both suites to make sure nothing that remains depended on a dropped ASSERT stopping the test early.